Several unit tests build synthetic inputs by hand to check behaviour that the fixture-driven tests already cover, or could cover. This makes the suite larger and duplicates what it pins down. I want each behaviour checked once, preferably against real images and real searcher records. Hand-made copies should be retired so that failures point to one place and the fixtures stay the source of truth.

In this file, the FatTableAnalyser FirstSectorHeaders test feeds CFATTableAnalyser::IsValidFATTableFirstSector hand-built 8-byte headers with a claimed sector size of 512. It expects a FAT32-style header to be accepted and reported as FS_FAT32, and a FAT16-style header to be accepted as FS_FAT16. It expects a header starting 0xF0 0xFF 0xFF to be rejected, and also a buffer cut to 3 bytes. This is the same pattern as the exFAT boot test and the partition-record clone test elsewhere. Those are being folded into ExfatVolumeAnalysis and FatQuickSearcher, where the inputs come from fixture images or a live searcher record. Comparing the clone's flags with the source record also replaces a hard-coded flag value there.

I am dropping this test along the same lines. Before I do, I still need to check where the first-sector check is reached through real FAT tables, probably in the table or searcher tests. I also need to confirm that the FAT12-looking header and the too-short buffer are still rejected somewhere. If either edge is left without a test, I should add it to a fixture-based test rather than keep this standalone one. Nothing else in this file appears to depend on it. The neighbouring FatTable tests stay as they are.